When a control opens its own file or folder dialog, the paths the user picks there cannot be read afterwards, because every read of a user's file in the worker is limited to the session's grants. Only paths picked through the page's own choose request are granted today. Whatever the user picks in any open-file or browse-for-folder dialog should become readable, whether the dialog is real or answered from scripted answers in tests.

Right now openFiles and browseForFolder hand back whatever the dialog, or the queued fileAnswers and folderAnswers (folders with trailing slashes chopped), return, and grant nothing. Granting happens only in Worker::choose, which calls grants.grantAll on the paths after the dialog. A control that calls these dialog functions itself goes around that, so its result is refused as soon as the worker checks it against the grants. Adding a grant call in every caller would miss the next new one. So I grant at the single point where the user actually picks: the Ui layer. That layer has no Worker to reach, so it uses whatever PathGrants::installed() returns. The Worker installs its grants when anyPath is off. When nothing is installed, as with anyPath or in plain tests, granting does nothing and the path passes through unchanged.

One small template helper covers both the QStringList and QString returns, because QStringList can be built from either. In browseForFolder the grant goes on a scripted folder after its trailing slashes are chopped, so the granted form matches the returned one. A cancelled dialog gives an empty string, which turns into a one-element list. I still need to check that grantAll skips empty entries. Choose now goes through openFiles, so its own grantAll call goes, leaving one grant per pick. A test should feed scripted file and folder answers with grants installed and check that allows() accepts them afterwards, and that nothing fails when no grants are installed.